The Tekhex writer's test for a linked program's symbols says that a reference with no definition is not written. It checks this only for a weak undefined code symbol and for a name only -u or -e supplied. A weak undefined data object takes a different path in the symbol flags, and nothing confirms that it is left out too. If such a symbol produced a record, the output would claim an address the link never gave it. The test should cover weak data as well as weak code, and the expected output should stay the same.

SymbolsOfInputSectionsGetTheirOutputAddresses builds a five-entry symbol table for the output file. It holds main in a placed code section, unused in a section the link left out, and limit as an absolute. It also holds hook, which is QUIB_SYM_WEAK in quib_und_section, and asked_for, a plain global undefined that stands for a -u or -e name. The test then compares the records the writer emits. The only weak undefined symbol carries no type flag. So the test says nothing about a weak symbol that is also QUIB_SYM_OBJECT, and a writer that picks its record form from the type bits could handle that case differently.

I'll add a sixth symbol, weak_table, owned by the input. It will be QUIB_SYM_WEAK | QUIB_SYM_OBJECT and live in quib_und_section. The local array grows to six entries, the null-terminated pointer table grows to seven, and quib_file_set_symbols gets a count of 6. I'll leave the expected records alone on purpose. The point is that adding the symbol changes nothing in the output, so weak_table must not show up anywhere. If the assertion fails, the writer's skip test for undefined symbols probably looks at more than the section, and I'll need to check it. The comment above the test also changes, from "weak" to "weak code or data", so it says what is covered.

I'm extending the existing test rather than writing a new one. The claim is the same, that an unresolved reference has no address and is not written. Keeping all the cases in one table makes that shared rule visible and avoids a second fixture.